Every paint of a curve scans all of the store's x values to find out whether they never decrease, before it searches for the visible span. For stores with hundreds of thousands of points that repeat on every repaint, the scan is wasted work. The answer should be remembered between paints and should stay correct whenever the store changes: when points are appended, when it is cleared and refilled, or when another store is assigned to it. The collapsed drawing of dense curves should also get cheaper without changing a single painted pixel.

Today `visible_span` calls a local `never_decreases` over `store.x` on every paint. It walks the values in blocks of 1024 and fails on a decrease or a NaN. Only when it passes does the span search by mapped column run; otherwise the whole range from 0 to n is drawn. The result depends only on the store's contents, yet it is recomputed each frame. I want that check to move behind `x_never_decreases(store)` in its own header, `x_order_cache.h`, which remembers the answer. The painter and the tests will both include it.

The danger in remembering is staleness, and I think that deserves its own test rather than trusting the painter comparisons to notice. The new test `RememberedXOrderFollowsTheStore` has to cover the ways a store can change. The first is appending a point that still rises, then one that turns back: 6000 followed by 5999, so the decrease sits entirely inside the appended part and only shows up if the join with what is already known is checked. The second is clearing and refilling in the same buffer. A filled store of 5000 points is followed by one with a turn at index 2500, then by a clean 5000 again. Keying on the data pointer alone would miss this, because clear keeps the allocation. The third is copy-assigning another store whose x values wrap every 1000 points. Each refill uses a different stamp, which exercises the store's own bookkeeping too. How the cache notices these changes still needs a careful look on that side. The test pins down only the observable answer.

Alongside this, the collapsed path gains an output that can send a column's vertical run out as a filled one-pixel-wide rectangle. Rows beyond the clip bounding rect, widened by one pixel, are cut off first, and joins still go out as lines. That path must paint exactly what drawing every segment paints, so `CollapsedLinesMatchEverySegment` needs inputs that stress it.

I am adding two such inputs. "Turning back" has 100000 points whose x jumps back by 3000 at every multiple of 9973. That forces the unordered path, where columns are taken point by point, and it checks that the remembered answer is false for a store built in one go. "Stairs" has 60000 points on flat levels that step every 2500 x, with a jump of 3 added on every 97th point. This gives joins between neighbouring columns whose runs do not overlap, which is where a run-plus-join decomposition could leave or add pixels. The view ranges run horizontally from 0 to each curve's point count, and vertically from -1.5 to 1.5 and from -1 to 28.

The remaining cases stay as they are, and the test file only needs the new include. I am not claiming any speedup here. The tests only guard that the pixels and the order answer stay right.